The test for a load whose journal cannot be written covers only one cause: a refused insert into the journal record or into its access row. It does not cover the case where the session ends at that insert, as it would if the server restarted or an administrator ended it. That case should also stop the load before anything is stored. It should report the missing journal with the lost-connection hint, not the advice to check rights on the journal, and leave no programmes, organisations or statuses behind. The existing cases should also pin their rights hint, so the two causes cannot be mixed up.

On PostgreSQL, the helper JournalEndEndsItsSession makes a sequence, a plpgsql function and a BEFORE UPDATE trigger on the journal table. The trigger's WHEN clause fires only when the new "СтатусЗагрузки" is no longer "Загрузка выполняется". The first such write calls pg_terminate_backend on its own backend. That covers only the end of a load. The test aJournalThatCannotBeWrittenStopsTheLoad works with FailingWrites alone, which refuses INSERTs on either the journal record or "ДоступОрганизацийКЗаписям". It checks the error kind and the noJournal message, but never the hint. So a lost session at the journal's first write is not tested at all, and nothing stops a lost connection from being reported as a rights problem.

I want the same cutting mechanism, fired at a different point. Rather than copy the helper, I will give it parameters: an event, a table and an optional WHEN clause. Their defaults are "UPDATE", journalAlias and the existing status condition. Every current caller then stays as it is. For the new test I pass "INSERT", the failing table and an empty string, so the trigger fires on the first insert into that table with no condition. The WHEN text carries its own trailing space so that an empty value still forms valid SQL in the trigger statement. The destructor currently drops the trigger on journalAlias. It now has to drop it on whatever table was given, so the helper keeps that table in a private member. The comment above the class also gets a line for the new use.

Another option is to make FailingWrites able to end the session, since it already takes a table and an event. But FailingWrites is about refusals, and the terminate-plus-sequence machinery, along with fired(), already lives in the session-ending helper. Extending that one keeps each helper to a single meaning.

The data table gains a sessionEnds column with four rows: the journal record and its access row, each refused and each with its session ended. The session-ending rows are skipped outside PostgreSQL, because pg_terminate_backend exists only there. In that branch I check cut.ok, that load returns zero, and that cut.fired() is exactly 1. A count of 1 shows the trigger was reached once and the load did not retry or write the table again. The refused branch is unchanged.

The shared assertions after both branches must hold for the new rows too. There is one message of kind Error with noJournal, and no programme, organisation or status rows. I add a check on the hint. A lost session expects ConnectionState::lostText(true). A refusal expects "Проверьте права на журнал загрузок из ЛЕМБ и выберите файл заново". If production code currently gives the rights hint for a dropped connection, this test will show it, and the loader's error handling would then need a look, probably where the journal insert's failure is classified. I also need to check that the `boxes` and loadsFree counting shared after the branches still holds once the session is gone. Probably the load reconnects, or at least reports without a further write.

One edge case is the access-row case with the session ended. The journal insert goes through and the session dies at the access row. Since the journal and its access row are meant to be stored together or not at all, the journal must not survive. The shared check that no journal is stored covers this, provided the write runs in a transaction that dies with the session.